Three issue list windows (the issue list, My Issues, and Purge Issues) each carry their own copy of the same code. Each copies how Properties opens the selected issue in view mode. frmIssueList and frmMyIssues also copy how the list's column width is worked out on resize. All three copy how a close during a fill is put off. The copies can drift apart. The behaviour should live in one place that all three windows share, with nothing changing for the user.

Today each window's cmdProperties_Click reads the selected key through SysUI().LvGetSelectedItemKey, returns if it is empty, and calls ShowIssue on the main window with the number after the leading "N". Each closeEvent checks m_fill->running(), calls requestClose(), and ignores the event. frmIssueList and frmMyIssues also compute the column width as the window width less twice the frame width and the scroll bar extent, clamped at zero. The natural home for this is the shared issue list fill header, next to makeIssueListView and onEnterInList. The close guard becomes a method on IssueListFill, because it needs m_running. The two other helpers become free functions that take the view.

The helper can't use each window's mainWindow(), so it finds frmMain through WindowRegistry::current().mainForm() with a dynamic_cast. I should check that this resolves to the same window. frmPurgeIssues keeps its own busy() check ahead of the fill check. The close helper returns false when no fill is running, so each caller still accepts the event itself. The QStyle includes can move to the shared source. A test should confirm that a close during a fill is ignored and sets closeAfterFill(). It should also confirm that a close after the fill is left to the caller, and that a narrow window gives a width of zero.